Before a full upgrade, the application update never backs up the local database, so a failed or interrupted upgrade can leave users with no copy of their data. The update run should make a database backup through the existing backup tool, using the usual connection credentials. This must already work when the installation check starts an update during start-up.

The application already uses TBRTool, the backup and restore library, for scheduled backups. RunBackupSchedule sets the notification factory and starts the schema with the credentials from DefaultConnectParams. The update service lives in services/AppUpdate and is probably not allowed to depend on the backup library directly. So I register a callback from the application layer. SetUpdateBackupHook takes a callable that receives the database path as a QString, and I have it return the result of TBRTool::MakeBackup with the default user name and password. Pulling in AppUpdate.h here, rather than linking the updater to the backup tool, keeps the dependency running one way. I read the credentials inside the lambda so they are current when the backup actually runs.

Order matters. The installation check may trigger the update, so I install the hook in RunApplication right after InstallApplicationServices and before WatchTerminationSignals and the single-instance check. I still need to confirm that SetUpdateBackupHook exists in AppUpdate with a matching signature, and how the updater handles a failed backup result. A test should check that an upgrade started during start-up calls the hook with the database path before any files are replaced.